At the counter, a sales slip can reach holding or checkout with values no one could type. A scanned barcode can land in the quantity field, a price can be too large, or a payment can be negative or huge. The totals, or the stock, points and spending they move, then overflow. Today the postings take whatever the screen lets through, and such values can wrap or land in the books. Holding and checkout should check their own inputs. When something is out of range, they should write nothing and report a clear reason the screen can show.

Today the header comment says the screens check their inputs and the postings trust them. `hold` returns a `Totals` of counts and sums only, and `checkout` returns a `CheckoutResult` with the due, the receivable and whether the member was found. Neither can say "I refused". So a quantity like 6901234567890 from a mis-scanned barcode, or a price of 100000000, goes straight into totals and postings. The screen's checks are not enough because rows already in `xsglc`, or stock and member figures in `sp` and `kh`, can be out of range however the screen behaves.

I want the postings to own the rule. I'll add a refusal string to both result structs with a `refused()` helper. I'll also add three public reason functions, `lineOutOfRange`, `totalOutOfRange` and `paymentOutOfRange`, so screens and tests compare against one message each. Throwing is the other option the code suggests, since engine errors are already thrown. But a refusal is an expected outcome the screen reports, not an engine failure, and returning it keeps "nothing written" explicit.

On the implementation side, reading the lines should check each one with `Decimal::withinEntry` on quantity, price and cost. Sums should use `checkedAdd` so an overflow becomes a total refusal instead of wrapping. `checkout` must also check the payment for being negative or beyond entry range. It must check that the stock it takes, the points it adds and the spending it raises still fit, and refuse before any write inside the transaction. Holding checks lines and totals only, because it posts nothing. The counter screen should probably surface these refusals, and its own line entry likely needs matching range checks.

The test should go row by row through the cases: a barcode taken as quantity, a price past the range, a total that does not fit, stock and spending that would overflow, and a negative and a too-large payment. Each expects the exact reason. No header rows, no sales or receivable details are written, stock and spending are unchanged, and lines keep their unsaved mark. Then `hold` on the same slip should refuse exactly for the line and total cases and save the header otherwise.